Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. Some also switch the working directory and restore it. The copies drift apart, and cleanup is easy to get wrong. Every fixture should get and drop its scratch directory the same way.

In the Interactive fixture, SetUp fills a "/tmp/korprog-interactive-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir. TearDown reaps any leftover child with waitpid, stops sim and then calls fs::remove_all with an error_code. The same pattern is copied across the other test fixtures, with small differences. Some call remove_all without an error_code, so cleanup can throw. Others chdir into the directory and keep previousDir so they can restore it. I am moving all of this into a shared support TempDir helper. It creates the directory from a prefix, reports whether that worked through ok(), gives the location through path(), and removes the directory when it is destroyed. An ENTER option covers the fixtures that chdir into it.

I am making scratch a member, not creating the directory inside SetUp, because then destruction cleans up even if SetUp fails partway. I declare it before dir, pid and sim, the other fixture members it shares the class with, so in this file it is destroyed after sim. The directory therefore disappears only after TearDown has stopped the simulator and reaped the child. SetUp still asserts scratch.ok() and then copies scratch.path() into dir, so the rest of the fixture is unchanged. The existing tests run unmodified and are the check here. Any new test should cover the helper's removal and the restoring of the working directory.